Our test support code has two helpers that build the same pixel mapping from a flow field: one used by the background and arrow plot tests, another used by the streamline tests. Two trace-settings builders are also pasted, word for word, into two separate streamline test files. If the mapping rule changes, the copies can drift apart without anyone noticing, and tests that should agree could quietly check different things. I want one shared mapping helper and one shared settings builder used by every render and streamline test, with every existing expectation still passing unchanged.

Right now the render_fields support namespace has DrawingMapFor. It builds a PixelMap with scaleX set to the field's maxPosition.x divided by the width, and scaleY set to maxPosition.y divided by the height. Each quotient is computed in double and then cast to float. Width and height default to 512. The stream_fields support has MapFor in the plain testing namespace, with the same signature shape, and the streamline tests use it. The background tests and arrow plot tests call DrawingMapFor. The streamline tests each define their own file-local SettingsFor, which fills a TraceSettings with MapFor(field), the integrator and dt, and defaults the integrator to kIntegratorEuler.

These are just copies. Nothing in the code needs two mapping helpers. What we lose by having them is a single place that says "this is how the dialog maps a field onto a drawing area". If only one copy gets edited, the render tests and the streamline tests stop describing the same behaviour.

I'm keeping MapFor and dropping DrawingMapFor, not the other way round. MapFor already lives in the broader testing namespace, and the streamline tests depend on it. Moving the render tests over means changing only their using-declarations and their call sites, which is a mechanical rename. The other direction would pull the streamline suite into the render_fields namespace, where it doesn't belong. Before I delete DrawingMapFor, I have to confirm that MapFor computes exactly the same thing: the same double-then-float quotient, and the same 512 default for both width and height. The background tests compare every pixel against NodeAt, and they also check specific pixels such as (300, 10) and (511, 511). A difference in float rounding of the scale could move a pixel over a cell boundary and make those checks fail or pass for the wrong reason. The single-argument calls MapFor(*field) depend on those defaults being there.

SettingsFor gets the same treatment. I'll define it once in stream_fields next to MapFor, and both streamline test files will bring it in through a using-declaration instead of defining it themselves. Those files then no longer need their own using for MapFor. The kIntegratorEuler default for the integrator argument has to stay, because existing calls pass only the field and dt. That default probably belongs on the declaration in the shared header, which I still need to check or add. The definition stays as before: it sets map, integrator and dt.

There's more to change than the call sites. The background test and the arrow plot test each need to include support/stream_fields.h and swap their using-declaration to testing::MapFor. Calls that adjust the map afterwards, such as the ones that multiply scaleX or scaleY, keep working because MapFor still returns a PixelMap by value. After I remove DrawingMapFor, render_fields.h no longer uses PixelMap, so it can drop its include of render/pixel_map.h. Any other file that was getting PixelMap through that include will then need to include it directly, so I need to look for those. GridField, EvenlySpaced and UniformField stay in render_fields, and nothing about them changes.

This is a refactor, so no new test is needed. The existing suites are what pin it down. The background tests that compare against NodeAt on uneven, skewed, folded, NaN-holed, single-row and single-column grids must still pass with the shared helper. So must the arrow plot tests that count lattices, find centres and redraw pixel for pixel, and the streamline tests. If all of them pass with their expectations untouched, the two helpers really were equivalent.